Several parameterised database test fixtures each repeat the same setup: skip PostgreSQL when it is unavailable, create the engine database, open it and check for errors. This duplication drifts and clutters the tests. The setup should be written once, and every fixture should only name its database.

Today ObjectScriptsDb derives from TestWithParam<bool>. Its SetUp calls KELM_REQUIRE_PG when the parameter is true, builds an EngineDatabase named "scripts", and asserts that OpenDBExStr succeeds on a CDatabaseEx member. ListFillers does the same with "fillers". The chart-fixture tests also repeat one pattern: load chartdb_chart.sql, create CTarnwickAppCore, and set its connection. I want a shared base for the plain ODBC case, OpenedEngineTest in a test header, whose constructor takes the database name and which owns engine and db. Then ObjectScriptsDb reduces to a constructor. It no longer includes databaseex.h or testsupport.h, but the new header instead.

The TEST_P bodies still use db and GetParam through the base, so the base must keep those names and stay parameterised on bool. That means the existing INSTANTIATE lines should still compile; I'll check them. The tests should still skip on a missing PostgreSQL and fail with the open error text.